Before the claim is recorded, the run checks the places the hand-over will later write. That check needs to cover every place written after recording, and tests must hold it to that. The cases are an input folder that cannot take a new file beside a hidden folder left by a killed run, an input folder on a disk that keeps no file modes, and a file that may not change at any name the claim database, its working file or the hand-over journal is written under. Disk room also counts, including when EDI_DATA_060 and the input folder share one disk.

In each case the run should stop before recording with one clear message. It names the place once, under the right heading, and gives the space figures with the system's text. Once the cause is gone, the next run should hand over a whole set.

The existing test, WhatTheHandOverNeedsIsTakenBeforeTheClaimIsRecorded, works out the next claim database by hand each time through its loop. It calls EH_GetNextSerialKey for 2005/3 and joins DataBaseFileName onto dataFolder(). At the end of each case it repeats a block of checks: saysDone, one more history row, one more claim database, every kSet name a file, a set different from before, and the hidden staging folder gone. I want the same lookup and the same checks in two new tests. So I am moving them into a nextClaimDataBase helper that returns empty when the serial cannot be read, and an expectHandedOver helper. The old test then calls both and keeps its own check that `left` is gone.

The first new test walks every place written after recording. It covers an immutable input folder, an input folder on a FAT disk, and immutable files at the claim database, its "-journal", the working file, the working file's part name, its "-journal" and "-wal", and the staging folder's ".journal.part". For the immutable input folder I remove the kSet files and create staging/new. That way only the killed run's hidden folder stands and there is no earlier file whose replacement could be tried. Each named case must stop through expectStoppedNaming and leave inputSet() unchanged. The first message must start with the data-folder heading or the input-folder heading, as the row says, and must contain the path exactly once. The planted file must still be a file. Then I drop the attribute, remove the file and recount claimDataBases(), because the planted file at the claim database's name was counted. A second run must then hand over. The FAT row names nothing. A disk without modes should simply take the whole set.

The not-writable-by-the-account row cannot run here, because the window runs in this process and the tests cannot change its account. I print a skip pointing at the staging script rather than pretending. Rows where ImmutablePath does not hold or the FAT disk does not mount are also skipped. Each skip restores the earlier set and clears staging so the next row starts clean.

Room is the second need. A new fixture links EDI_DATA_060 to an 8 MB SmallDisk before the base SetUp, so the temporary claim database and every claim database live there. The fixture measures what the check will ask for, using SamFileSet::SetSize against EDIDICT060.MDB and clsEDICheongGu060::EC_DataBaseRoom on EDITEMP.MDB. This test depends on those entry points and on HandOver::kRoomMargin. Where they stand still needs a look, alongside the move from CheckHandOver to HandOver().Take.

The room test has three rows. In the one-disk row the input folder sits on the data disk with setBytes + kRoomMargin + 32 KB left. I assert that this is below what the claim files and the claim database together need, so the fault is real. In the data-folder row only dataBaseBytes/2 is left. In the input-folder row a 1 MB disk has 8 KB left. Each message must start with its heading and a newline, and must say which things lack room. It must name each folder exactly once, followed by a comma or a space.

The message must also give figures as "약 N KB가 필요하지만 M KB만". N must exceed M, M must be within 8 KB of what is left, and N×1024 must cover what was asked. The message must also contain strerror(ENOSPC) in parentheses. After release() on the disks, a second run must hand over. Then I undo the link and restore the earlier set for the next row.